The "Information" window (statistics page and dictionary listing) uses the web engine, and once that engine starts inside the editor it cannot be unloaded. The editor then carries it for the rest of a long session after the window has closed. The window should run as a process of its own. The editor should stay unavailable while the window is open, tell the user clearly if the window crashes, and then work normally again. If the editor dies, the window must not linger. End-to-end tests should hold all of this in place.

Today TInformationForm is a QDialog. It takes a factory that makes the HTML view, and without one it loads the web engine module into the editor itself. The unit tests get around this with a RecordingView that keeps the document function it is handed. The trouble is with the engine: once it is started in a process it cannot be unloaded. Opening "Information" once therefore leaves the editor holding the whole engine for as long as it runs, which can be long after the window has gone.

I want the form to do only what it is good at. It builds the statistics page or the listing from the store, as ReportDocuments writes them, and hands the finished Report to a shower function. That function shows it and returns when the window has closed, or throws std::runtime_error when it cannot show it. The shower starts a separate program and writes the report to its standard input while the editor waits with its own windows disabled. I could instead keep an in-process dialog and just delay loading the engine until first use, but that does not solve the problem; it only postpones it. A separate process is the only way the engine goes away again. The form's unit tests change to match: they record the Report they receive and check that exactly one arrives per showing and that the progress window has already closed.

The process boundary adds failure cases that an in-process dialog never had. The program may not start, may crash, may refuse the report, or may exit with a code and say nothing. Each of these has to become a clear error in the editor, and the editor must take input again afterwards. In the other direction, if the editor is killed, the window must close and its process must end rather than be left as an orphan. A zombie that its new parent has not reaped yet should count as ended, which is why I check the state field in /proc/<pid>/stat and not only whether the file exists.

This test file covers the whole system through X. The first new test opens the editor and reads its process from the main window with xdotool getwindowpid. It then opens the first help item and waits for the "Information" window with the "Last filled word pear" text. It checks that this window belongs to a different process, and that libQt6WebEngineCore is mapped in that process's /proc maps but not in the editor's. To show the window is modal, it clicks the menu item again, waits 1500 ms, and expects still just one such window.

Next the test kills the window's process with SIGKILL and expects a box titled "Lumo Vocabulary 2007" within 10 seconds. It dismisses the box with Return, opens the menu item again to prove the editor responds, closes the new window with Escape, and checks that the editor is still running. The box's label cannot be read from outside, so its wording is left to the program's own tests. Those tests drive shell scripts in place of the viewer and expect messages such as "The information window ended unexpectedly."

The second test opens the window, kills the editor, and expects both the window and its process to be gone within 10 seconds each. The first test needs <csignal> for kill. Since the test depends on the window naming its own process, getting a PID of 0 or less is a hard failure, not something to skip.